If the editor crashes or is killed, unsaved work in open documents is lost. On the next start nothing is offered back. Users want the program, on start-up, to offer any documents that a previous run left behind when it did not end cleanly. Scripted checks also need a way to dirty every open document from the command line, so that this path can be exercised.

Today main() parses its options (home, splash, show), shows the window maximized, opens the positional files, and optionally triggers a named action after 300 ms. It has nothing to do with recovery. MainWindow now owns a RecoveryController, exposed through recovery(). That controller is attached to each document in createDocument. So start-up only has to ask it to offer leftover documents, once the window exists and the command-line files are open. I queue that with a zero-delay singleShot on the main window. That way the offer comes after showMaximized and the event loop has started, rather than blocking before the window paints. It also runs before the 300 ms --show trigger is scheduled to fire. Whether offer() does nothing when there are no leftover files is something to confirm in the controller.

For scripted runs I add a --type-text option. After the positional files are opened, it calls selectionReplace on each document's buffer with the given text. That makes every open document modified without a person typing. A run can then be ended uncleanly, and the next start should offer the documents back. The headers for RecoveryController and EditorDocument are needed in main. A test should check that text typed into an opened document and left unsaved is offered on the next start. It should also check that a clean start with no left-behind documents produces no offer.